When a network MPEG stream changes format partway through, the decoder still plays the new frames as though they were in the first frame's format. Frames at another sample rate then play at the wrong speed. Frames in other channels whose decoded size happens to match come out as noise. A body that changes format in the middle should leave the frames in the foreign format out, so those parts play as silence instead of garbage. If the stream stays in the other format, it should end failed after the stall time, the same way as a stream that sends nothing.

Today DecodeMpeg decodes each frame and copies its PCM into the destination only when the decoded byte count equals r->framepcm. SNDX_NetStream_Open computes framepcm once from the first header: 1152 or 576 samples, times 2 bytes, times the channel count. The output frequency and channel count are also fixed from that first header. The only guard, then, is the frame's size. A frame at another rate with the same samples per frame, for example 44100 Hz followed by 48000 Hz, has the same size and passes. A stereo frame at an LSF rate gives 576 × 2 × 2 bytes, which equals a mono frame at a full rate, 1152 × 2 × 1. That is how mono at 44100 Hz followed by stereo at 22050 Hz slips through.

The fix I have in mind is to record the first header's rateindex and channels in the stream struct at open time. DecodeMpeg then keeps a frame only if its size, rate index and channels all match. I'd rather compare the fields in the header than derive more from the size, because size alone is the ambiguity. I am not going to resample or remix: the stream's format is already announced to the caller, and dropping the frame matches how frames of another size are handled. The frame's input is still consumed with DropInput before the check, so parsing keeps moving. The header I compare is r->mpeg->header right after SNDX_MPEG_DecodeFrame, so I need to confirm that the decode call refreshes it per frame.

A test should serve bodies made of a second in format A, a second in format B, then a second in format A, covering both a rate change and the channel-and-rate swap with equal frame sizes. It should check that the foreign middle second is not played as sound and that the stream does not fail.